Recordings from format version 4 carry things the in-memory record type has no room for. One is a plug-in record, which holds the plug-in's flags, counts, initial delay and which entry functions it provides. The other is the per-channel NaN/infinity and denormal counts on hashed process returns. Readers and tools need to see these values after loading, so the record type has to hold them. Older recordings carry neither.

Today a Record holds its number, value, pointer, time, thread, kind, function and similar fields, byte and number lists and the payload storage, and nothing for these values. The reader is gaining a kPlugin kind whose fields follow PluginField, and version 4 process returns that may carry one extra field of per-channel counts. Neither has a place to land. I'll add a plain PluginRecord of the six int32 fields plus a uint32 functions bitmask, and give Record a plugin member. This mirrors the capture side's PluginValues but keeps the reader's type separate from the capture header. I'll also add a vector of OutputCounts, one per channel, which means including RecordFormat.h. The per-channel form is simpler for consumers than the sparse triples on disk.

Edge cases: a plug-in record takes no record number, so number stays 0 and I'll note that on the member. outputCounts is either empty, when the recording doesn't carry counts, or sized to the output channel count. Channels missing from the recorded triples are probably zero. The reader must reject unsorted or out-of-range channels and counts above UINT32_MAX. Tests should round-trip a plug-in record and a counted return, and check that the last plug-in record wins under racing threads.